When compressing into a folder that does not exist, the failure comes out as a bare stream error. Through the C interface it arrives only as an unknown error, with no reason given. It should report the could-not-write-file status and name both the path and the system's reason. Also, JSON metadata side files end with an extra newline, so they differ from what other writers of these files produce. They should contain exactly the JSON library's default writer text.

The missing-directories test currently catches a std::ios_base::failure and only checks that the message starts with "could not open destination stream to path" plus the nested path. That matches what the code does today: the raw stream failure escapes, and callers cannot tell a write problem apart from anything else. Output is probably now opened through a shared destination writer that raises our own Error. So the test should catch Error, expect kTarnStatusCouldNotWriteFile, and pin the whole message, ending in ": No such file or directory". That way the OS reason cannot silently go missing again. The rest of the test stays as it is: nothing named "x" may exist afterwards, and the CreateDirectories option still has to succeed.

For the JSON side file, the old check only asked that a newline appear somewhere, which the trailing newline ToJsonFile appended always satisfied. I want the exact bytes instead. The file should equal Json::writeString with a default StreamWriterBuilder on compressed.metadata.ToJson(), and nothing may follow it. That rules out the trailing newline and any partial write. It needs json/writer.h in the test. The round trip through File and FromJsonFile stays checked as before.